This benchmark runs the pipeline with and without OpenCV's own threads and prints timings, but the "several threads versus one" ratios it produces cannot be read against anything. On a busy or shared host, a poor ratio might come from the code or from the machine not giving the pool its cores. The benchmark should report how much parallelism the machine actually offers at that moment, both before and after the runs, so its results can be judged against a real ceiling.

Right now main prints the frame count, the CPU_COUNT of the affinity set, QThread::idealThreadCount, cv::getNumThreads and the number of rounds. It then alternates the cvDefault run and the pool-only run and returns 1 if their entries differ. Nothing measures what the host gives at that moment. The same CPU count can stand for idle cores or for cores shared with other work, and the printed numbers cannot tell those apart.

I plan to add a calibration step with no dependencies. It times a pure arithmetic loop on one thread, then the same loop on `pool` std::threads at once, and returns the wall-time ratio. On idle cores that ratio is about 1. Dividing it by pool gives the best "several / one" figure any program could reach right now. The loop uses a volatile accumulator so the compiler cannot remove it, and 300000000 iterations so each run lasts long enough to get past timer and scheduler noise. I use plain std::thread and not the pipeline's pool or OpenCV's parallel_for, because the reference must not share whatever overhead is being measured. That means adding the `<thread>` include.

Load can change during a long benchmark, so I run the calibration once before the rounds and once after the loop, just before the successful return. If the two results differ widely, the run was on a moving target. On the mismatch path the code still exits early, and no "after" line is printed there. This is a diagnostic, not an assertion, so it never changes the exit code. What a check should pin down is that both lines print with pool as the thread count and that the ratio comes out near 1 on an idle machine.